The sensor simulator can only make up oscilloscope frames. When it comes to reproducing what a real sensor sent, it has nothing to offer. Users want to point it at a saved echo recording so the oscilloscope stream answers with those recorded frames at their recorded timing. An explicitly given serial should still name the device while a recording is replayed. An empty file name must be refused clearly.

The option parser in ParseSimOptions fills TSimOptions, but nothing in it takes a recording to replay. It also cannot tell a serial set with --serial from the default "QOR-SIM-000001". That difference matters once replaying exists: the recording carries the sensor's own identity, and probably only a serial the user typed should override it. So I add a Replay path and a SerialGiven flag, and set the flag inside the --serial handler. I don't compare Serial against the default, because that would misread a user who types the default value on purpose.

--replay reuses the file-name hint and rejects an empty value, the same way --memory does. Loading the recording and rejecting a truncated or empty one happens elsewhere, before the device appears. In this options test I pin down five things: SerialGiven is true after --serial and false when nothing is given, Replay defaults to empty and holds the given name, and an empty value produces the exact "--replay: is not valid; expected a file name" message.